The header and item parsers read and write driver-wide state as side effects. They read the model class from the shared driver record, and they record letter syntax, type prefix and the negative-number flag in globals. This makes them hard to test in isolation: each test has to set Driver.ModelClass first and then check Driver afterward. It is also unclear from their signatures what they depend on. The parsers should take the model class as an input and hand back everything they find. The validation and value-type entry points should keep behaving as they do now.

Today ParseHeader takes the header record, the station text and the header text. It returns only a code. Along the way it writes Driver.LetterSyntax, through RefuseWhole among others, and sets a file-scope g_negativeNumber. It also reads Driver.ModelClass, probably from inside the parser. ParseItem likewise sets Driver.HasTypePrefix as a side effect. In this file, ValidHeader, ValidAddress and ValueTypeOf discard the return values with a (void) cast. They then depend on those globals: ValidHeader passes Driver.LetterSyntax to ComposeHeader, and ValidAddress passes Driver.HasTypePrefix == 1 to ComposeItem.

I am making the parsers pure. ParseHeader takes the model class as a parameter and returns a HeaderResult carrying the code and a letterSyntax bool. ParseItem returns an ItemResult carrying the code and typePrefix. Inside the parser, a local Found struct replaces the global negative-number flag and threads through HeaderNumber, ParseNumeric and ApplyLetterRow. The parser then no longer includes driver_state.h.

The alternative is to keep the globals and just add return values. That would still leave hidden coupling. I prefer moving the writes to the callers. In these three entry points I pass Driver.ModelClass and assign the returned fields back into Driver.LetterSyntax and Driver.HasTypePrefix before composing. The composed output therefore sees the same values as before. The bool results convert to the int fields as 0 or 1, so the == 1 comparison still holds.

Elsewhere, ParseCurrentHeader goes through a new ParseHeaderText wrapper that does the same write-back, and a new ParseItemText wrapper does it for items. Tests should call ParseHeader with an explicit model class such as 500. They should check parsed.code and parsed.letterSyntax instead of Driver, and parsed.typePrefix for items.